After a cloud upload, the summary ("Upload totally N, success M") is built inside the patient search dialog's two upload handlers, each with its own copy of the text. The wording and the choice between notice and warning should live once, next to the cloud upload code, so every upload path gives the same summary.

Right now CPatientSearchDlg has a local ShowUploadSummary helper that takes finished text and a cloud_transfer_count. It shows a notice when successes equals attempts and a warning otherwise. UploadSelectedPatients and OnBnClickedUploadAll each build the two-part bilingual string with FormatText themselves. The only difference between them is the English word, "success %d" in one and "succeed %d" after "Upload all". I want that difference kept, so I'll move the text building and the notice-or-warning choice beside CloudUploadAll. A bool uploadAll picks the word. Passing the whole count keeps callers from formatting anything.

The dialog then calls the shared function with false or true and no longer needs the Format include. The function uses LangStr directly rather than theApp.LangStr, which probably resolves through a free function in that unit. That still needs a look. A test should check that equal counts give a notice, any shortfall gives a warning, and the English text uses "succeed" only for the upload-all path.